When the program is installed under a prefix rather than run from its build tree or a portable folder, two things break. The help button looks for the help document beside the executable, but an install puts read-only data like help and samples under share. The song repository is also created beside the executable whenever that folder is writable, which puts user files into the install prefix. Help should open from the installed data location, and an installed program should keep songs in the per-user data folder.

Right now OpenAppFile joins GetAppFolder() with the name, so it only finds files sitting next to the binary. ChooseRepositoryFolder tries "Repository/" beside the program first and uses it if it can be created and written to. It falls back to the user's AppDataLocation only when that fails. Under an installed prefix the help file lives in <prefix>/share/korvana, so the lookup misses it. A writable prefix, such as a user-local one, silently gets the repository. I'll use LocateProgramData from DataPaths.h, which takes the program folder as a path and reports both the data folder and whether the program is installed. A cached GetDataFolder wraps its folder in WithSlash, and OpenAppFile resolves against that.

For the repository, writability alone is the wrong test. An installed program should use the personal folder even where it could write beside the binary. So ChooseRepositoryFolder gets an explicit installed flag rather than detecting this itself, which keeps it testable with temporary folders. When installed, it must not even create the beside folder. LocateRepositoryFolder passes LocateProgramData(...).installed. The header comments need updating to match.

Tests should pin down a few cases. The non-installed writable case keeps the existing beside repository and leaves the data folder untouched. A blocked program folder falls back to the personal folder. installed=true picks the personal folder even when beside is writable. A separate test checks that the help document actually exists under GetDataFolder().